Loading a skin that was saved by a newer version of the skin library fails completely as soon as one child object belongs to a class that this build does not know about. The whole read is aborted with a "class not found" error. Instead, such unknown children should be passed over, and the known siblings after them should still load. The names of the skipped classes should be recorded so they can be reported. A record with no class name at all is real damage and should still fail, as an invalid-image read error.

Today `ReadChild` reads the class name and looks it up with `FindSkinObjectClass`. On a miss it throws `EClassNotFound`, which tears down the whole `ReadObjects` pass. The children blob is a count followed by one record per child, so one unfamiliar record costs every sibling after it and the parent too. The record after the class name carries its own extent in both forms. In binary it is an `Int32` length before the body. In text it is probably one skin string that `ReadSkinString` consumes whole. So the reader can step over a record without understanding it.

On a miss I will skip the body and continue. In binary I read the length, reject it with `EReadError(SInvalidImage)` if it is negative or larger than `stream.Remaining()`, and then advance the position by that amount. In text I read and discard one skin string. I then note the class name in a per-thread skipped-class log, so callers can find out what was dropped without the read failing. An empty class name is different: no library names a class with nothing, so it becomes `SInvalidImage` rather than being silently skipped. Otherwise a corrupt stream could be mistaken for an unknown class and skipped, with the reader then continuing on garbage.

I prefer this over keeping the throw and catching it higher up, because by then the stream position is lost. It also beats a registry of placeholder classes, which would invent objects the skin never described. The bounds check matters: a bad length must not seek past the end and leave later reads to fail in stranger ways. The header comment on `WriteObjects`/`ReadObjects` should describe the new behaviour.

While I am in this file I am also finishing the move off the `SkinSeam` aliases. The class-level `Rect`/`Point`/`Color`/`Font`/`Canvas`/`Region` aliases give way to `TRect`, `TPoint`, `TColor`, `TFont`, `TSeCanvas` and `TSeRegion`, with `TSeBitmapLink` and `TSeBitmapList` for the bitmap types. The local `dt*` constants give way to `SeTextFormat`'s `tf*` names. I need to confirm that `tfTop` is zero and that `tfRtlReading` has the same value as the old literal 0x20000, so that `TextFormatFor` and `AdjustForRightToLeft` produce identical flags. The accessors rename from `GetColor` and `GetFontField`/`FontField` to `Color` and `Font`, so every caller needs updating.

Two more things become shared. First, the restore-bounds-and-paint-at-origin routine is duplicated in the bitmap objects' `CreateRegion`, and it moves into a base `PaintedShape`. The destructor-based restore still puts the bounds back if `Draw` throws. Second, the state-to-picture switch in the button's `Draw` becomes `StatePictures::For`, which returns a picture only when `IsValidLink` holds. `ForceActive` goes away, so I still need to check that nothing calls it.

Tests should cover several cases. A binary blob with an unknown class between two known children must read both known children in order and leave the unknown name in the log. The same must hold for the text form. A negative or oversize length, and an empty class name, must each raise `EReadError`. `PaintedShape` must leave the bounds unchanged, including when painting throws. `TextFormatFor` must give the same values for every alignment, mirrored or not.